An editing copy of a table's rows can only be told apart from the real rows by the declaration code. It cannot hold child rows that belong to a particular owner row, such as the rows under one declaration entry while a screen edits that entry. The copy needs to re-key those rows to the value their owner has while it is being edited, and put the real owner value back when the edit is saved. The rows must also be readable and addable through the usual record helpers while the edit is open. Without this, the planned VoRT and SELA determination screens cannot edit their dependent rows in a copy.

Today `CopiaEdicion` takes a table name and an extra `Sentencia` condition. It copies the matching rows of the current context into rows with CodDJ -1 through `CopiarFilas`. Its `filtro()` selects the copy as `SQLFiltroMenosUno()` plus that condition. `asentar()` deletes the originals and updates CodDJ back to `sistema_.CodDJ`. The only thing that separates copy from original is the declaration code. That is enough for rows that hang directly off the declaration. It fails for rows that hang off another row, whose owner column in the copy has to carry the value the owner has while it is being edited. Probably that value differs from the saved one, so that one owner's copied rows don't mix with other -1 rows.

I add a second constructor that takes an owner description: the column, its real value, and the value to use in the copy. Its `condicion_` becomes "owner column = real value", so the source side works as before. Both constructors then run one shared `copiar(sobrante)`. That keeps the early return when leftovers exist and `Sobrante::Conservar` is asked for. `CopiarFilas` only knows how to swap the declaration code, so I build the INSERT … SELECT here. I walk `base.columnas(tabla_)` and put -1 in place of CodDJ and a bound parameter holding the in-copy value in place of the owner column. Every other column is copied as is. Both name checks are case-insensitive because column names from the schema may not match my casing. Extending `CopiarFilas` with an arbitrary substitution map would also work. But it is shared code with other callers, and the copy class is the only place that knows about owners.

The copy's filter must change with it. With an owner, `filtro()` is `SQLFiltroMenosUno()` plus "owner column = in-copy value" instead of the original condition. The old form stays when there is no owner. `borrar(filtro())` at copy time therefore clears stale copies for this owner only. In `asentar()` the originals are still deleted by `SQLFiltro() + condicion_`. The UPDATE now also sets the owner column back to its real value along with CodDJ, and its WHERE is built from the new `filtro()`. I keep the single transaction around delete and move so a failure leaves the originals in place. What the destructor does with an unsaved copy still needs a look, to confirm it relies on `filtro()` and so now clears only this owner's copy.

New rows added while editing must land in the copy too. I expose `valoresNuevos()`, which returns CodDJ -1 and, with an owner, the owner column set to its in-copy value. `Registros` takes an optional pointer to the copy. Its `delContexto()` uses the copy's `filtro()` instead of `SQLFiltro()`. Its `agregar()` builds the INSERT from CUIT, the code column and those values, and uses the context's CodDJ when there is no copy. The header comment of `Registros` needs to mention the copy. The menu gains the two determination entries that choose a declaration first.

Edge cases: a table without an owner must behave exactly as before through the old constructor. Whether the owner column could ever be CodDJ itself still needs a look. The CodDJ check runs first, so that column would get -1, not the in-copy value.

A test should make a copy with an owner and check three things: the copied rows have CodDJ -1 and the in-copy owner value, the originals are untouched, and a `Registros` built over the copy sees only those rows. Adding through it should produce a row with the same keys. After `asentar()`, the originals should be replaced, with the context's CodDJ and the real owner value. A second copy taken with `Sobrante::Conservar` while leftovers exist should keep them.